Keeping a refused file works like this: wait for it to settle, give it the next spool number, copy it in, and drop the copy if the file changed during it. That sequence is written out inside the refused path. Taking a file from an inbound into any other spool folder needs the same care. A file still being written should never be taken or kept half-written. The rule should be shared, so every copy into the spool behaves the same and logs the same LEFT lines.

Today KeepRefused opens the file, calls WaitSettled, takes a number from NextSeq, copies with CopyIntoNewFile into Spool("refused"), then fstats again and compares with SameState. If the file moved, it unlinks the copy and syncs the folder. Along the way it writes the LEFT and ERROR lines itself and sets the status. I want the settle-and-copy part as its own Night member that takes the open fd, the stat as opened, the name, the inbound folder and the spool subfolder. It returns a small result: copied, left, not numbered, or not copied, plus the spool name and the errno of the failed step.

I keep the LEFT logging and the left_busy_ count inside the helper, because those are the same wherever the file goes. The ERROR wording names the destination, for example "into refused/", and failure can mean setting kExitNotAttached and take_failed_, so those stay with each caller. KeepRefused then maps the outcomes back to its existing messages and return values. TakeOne may later use the same helper, but that still needs a look. Tests should pin down that a file changed mid-copy leaves nothing in the target folder, produces one LEFT line and is counted once. A numbering failure should copy nothing and keep its errno.